The live CLI tests spend a separate run on recording a steady tone from a sine line just to check that sound activation reports on standard error each passage it starts, and that `record --silence` is refused when no activation is given. The longer live sound-activation test already records real passages with splitting, so this extra run repeats work and makes the slow suite slower. I want the separate test gone and its checks kept inside the existing live test: one start notice for each passage written, and the refusal of `--silence` without activation.

Today `ActivatedRecordingTellsThePassageItWrites` uses `SineLine()` and writes a kelvo ini. It records with `--activate -60 --split-at-silence --seconds 1`, asserts that the run exits with status 0, then checks three more things: stderr contains "passage started in " followed by the output path, the decoded file announces 22050 frames, and `record --silence 3` exits with status 1. Separately, `SoundActivationRecordsThePassagesOfLiveSound` runs two QProcesses at once, `one` and `each`, against the null sink's monitor. It stops them with SIGINT and expects exit code 0, printing stderr only when that check fails. It then expects the files p.mp3, p-2.mp3 and p-3.mp3.

The live test already produces three passages in split mode, so it can check the notice more precisely than the tone test does. It can require exactly three occurrences of "Sound: passage started in " in the stderr of `each`, one for each file. That says more than a single `contains`. The catch is that `readAllStandardError()` drains the buffer. If the exit-code check in the loop keeps streaming stderr into its failure message, a failure could consume the text before I count it. So the exit-code expectation has to lose that stream. After the loop I read `each`'s stderr once into a string and use it both for the count and as the message when the count is wrong. A finished QProcess still holds its buffered output, so reading it after `waitForFinished` works.

The `--silence 3` check needs no live audio. It is a plain argument-validation run, so I put it at the end of the live test, after the file checks. The 22050-frame check for `--seconds` combined with activation does not carry over. I still need to look at whether another test covers a frame budget under activation.

The test should pin down three things: exactly three start notices from the per-passage run, the existing file names and levels, and exit status 1 for `--silence` without activation. I am trimming redundant cases in other test files at the same time, so this fits the same cleanup.